The table rows describing warnings, records and fields are called "specs" (WarningSpec, RecordSpec, FieldSpec, spec_of). They are really entries of a table, not specifications, and the name misleads readers. Rename them consistently across the code and its tests so the vocabulary matches what they are.

Each warning has one row in a constexpr array built by std::to_array. The row carries the Warning value, its name, the reference section that explains it, a boolean flag, and a one-line summary. all_warnings() hands the array out as a span, and spec_of() indexes it by the enum's value. Calling that row type WarningSpec suggests it specifies behaviour, when it is only an entry of a lookup table. The record and field vocabulary has the same mismatch with RecordSpec and FieldSpec. I'm renaming the types to WarningEntry, RecordEntry and FieldEntry, and spec_of to entry_of. I'm not adding an alias for the old names, because a clean break lets the compiler find every leftover use.

In this test file only the loop variable types change, in the reference/README ordering test and the names-lookup test. Their assertions stay the same. The vocabulary tests need the same treatment, including renaming their `spec` variables to `entry`. Callers of spec_of elsewhere still need a look. No new test is needed, because a clean build with all tests passing is the check.